When the splash or About window paints, it still builds the whole title picture in memory at once, even though it already sends it to the screen in bands. Peak memory during painting should stay at about one band's worth, so that the title costs little memory even for a moment.

Right now PaintTo calls TitlePicture(), which decodes the full 502 x 302 palette picture into one wxImage. It then loops over TitleBandRows-high strips, using GetSubImage to cut each strip out and turn it into a wxBitmap. The banding keeps the bitmap small, but the full image plus each sub-image copy are alive together. So the largest buffer is still the whole picture. To fix this, each band has to be decoded straight from the palette data. I will give MakeImage a top and rows range and expose it as TitlePictureRows. The old MakeImage becomes a wrapper for the full range, so TitlePicture keeps working. Decoding only a range is better than cutting from a cached full image, which would bring back the memory we want to avoid.

The loop runs over the picture's height, which comes from its known size, not from a decoded image. The last band is clamped with std::min so it can be shorter. MakeImage must return an invalid image for a negative top, zero rows, or rows past the bottom. The painter skips any band that is not IsOk. The mask colour should still apply to each band. A test should check that every band matches the same rows of TitlePicture(), and that out-of-range requests give an invalid image.